When a settings file is opened that was saved with a different catalogue, the short "Dosya uyarıları" summary in the status line can say the wrong thing. If the file carries the same catalogue version number as the program but its content hash differs, the summary still reports "başka katalog sürümü" and names that same version, so it looks as if the versions differ when they do not. The summary should describe the real case: a different version, or a different catalogue that has the same version number. It should agree with the detailed warning, so users are not misled about where the mismatch lies.

Today Catalogue first picks one of two warning texts. One is for a version mismatch and the other is for an equal version with a differing content hash, compared case-insensitively and only when both hashes are present. If a text was chosen, it stores the file's catalogue version in otherCatalogue_, or "?" when that is empty, and warns. Later the summary wraps whatever is in otherCatalogue_ in "başka katalog sürümü (%1)". The summary therefore knows only a version string, not which of the two cases happened. In the hash case the stored version equals the program's own, so the summary states that the version differs and shows the very number that matches.

I want the branch that decides the case to also decide the summary wording. So each branch sets otherCatalogue_ to a finished phrase. The version branch gives "başka katalog sürümü (…)" with Or(file.catalogueVersion). The hash branch gives "aynı sürüm numaralı başka katalog". The summary then appends otherCatalogue_ as it is. I could instead keep a flag or enum and build the text in the summary. But the strings sit next to the matching Warn texts anyway, and keeping them together makes it harder for the two to drift apart. Moving the Warn into each branch also removes the intermediate text variable and its empty check.

Edge cases are few. The early return for a file with neither version nor hash stays. When the file has no version but the program has one, the version branch fires. Its summary now shows the version through Or, which is the same helper the detailed warning already uses, instead of the hard-coded "?". What Or prints for an empty string probably differs from "?", and I should check that before relying on it. When the versions match and either hash is missing, nothing is reported, as before.

A test should open a file that has the matching version and a different hash. It should check that the summary contains "aynı sürüm numaralı başka katalog" and not "başka katalog sürümü". A second case with a different version should still produce "başka katalog sürümü (X)", with X the file's version.